Sorting a large folder's listing is slow: every comparison walks both whole names through the full listing comparison, even though most names already differ in their first few bytes. I want the kept listing sorted faster, but its order must stay exactly the order of whole names. A wildcard lookup against a kept folder must find the same first match as one against a folder that is streamed and not kept, because streaming compares whole names.

Today sortEntries builds a vector of uint32 positions and sorts them. Each comparison calls listedBefore on the two entries' name and folded strings. That compares whole names every time, and most of that work is wasted, since two names in a folder nearly always differ early. My plan is to store the first 16 folded bytes of each entry next to its position as a pair of uint64, packed big-endian so that comparing the numbers gives the same result as comparing the bytes. A comparison then only falls back to listedBefore when the prefixes tie. I prefer this to caching folded views or switching sort algorithms because it keeps the sort local and makes the common comparison two integer compares.

The packing only works under some conditions. A short name is padded with 0, which is correct only because no name contains a 0 byte. "." and ".." have to get {0,0} so they still come before everything else. The key is built from folded bytes, so I still need to check that listedBefore's main order really is folded-bytewise. If it is not, the prefix would sort names differently than the full comparison does. Names whose folded forms tie, such as "Z.gif" and "z.gif", or names that share all 16 bytes, have to drop through to listedBefore for the tie-break.

The test writes names that hit each of these edges into one folder. These include a name exactly 16 bytes long, one of 15 bytes, and two of 17 bytes that differ only in their last byte, after byte 16. There is also another 17-byte name whose folded form passes them, case pairs in both ASCII and two-byte UTF-8, punctuation, and "~". Each pattern is run against a default FolderListings and a FolderListings(0) that keeps nothing. Both must return the same first match, and the kept one must hold exactly one folder.